The standalone demo sites server can only inject faults at random rates, either everywhere or on chapter pages only. There is no way to make one particular address fail every time. That makes it hard to script reproducible scenarios, such as "chapter 2 of this book always comes back empty", against the running program. I want a command-line option that pins a fault to a given URL (accepted with or without the http:// prefix). It should support empty body, dropped connection, stall and 404. The option should be repeatable, and a malformed value should be rejected with a usage error.

Today `main` collects a `demo::SiteConfig` from the arguments. Its rate options apply probabilistically, and `--faults-on-chapters-only` narrows them to chapter pages. Nothing on the command line targets a single address. `demo::DemoSites` appears to offer `set_fault(url, fault)` with a `demo::Fault` enum (`empty_body`, `drop`, `stall`, `not_found`, `none`), so the capability exists in the library but is not exposed. The URL-with-or-without-scheme tolerance is presumably handled there; that is worth a quick check.

I'll add a repeatable `--fault URL=KIND` argument and collect the pairs into a local vector. Once the `DemoSites` object is constructed, and before `start`, I apply each pair with `set_fault`. Keeping this outside `SiteConfig` avoids touching that struct, because the faults are per-address and set on the instance. I split on the last `=` with `rfind`, because URLs may contain `=` in query strings while the kind never does.

The kind maps to the enum as follows: empty, drop, stall, 404. Anything else, including a spec with no `=`, maps to `none` and exits with status 2 and a message, matching the other argument errors. One edge case: when `=` is missing the kind is empty, so the rejection happens before the substring is used. The usage text needs a line describing the option.

For the test, the server program test should launch the binary with `--fault` set to chapter 2 of a featured book plus `=empty`. It should confirm that this chapter's body is empty while chapter 3 still has content. That pins both that the option is applied and that it stays scoped to the one URL. The catalogue lookup moves before the fork so the URL can be built for the arguments.